Printing a listing with many records is slow and uses a lot of memory. Every row of the print table keeps its own lookup of column names, although all rows from one table have the same columns. Every row's template text is also read again from scratch for each record. The output must not change: the same fields and formulas are filled in, and optional [[…]] parts are dropped when all their fields are empty. Rows and templates should cost much less per record, so that large collections print in reasonable time.

Today FilaListado holds a QHash from lower-cased column name to value. Every row built from the print table therefore allocates its own hash and its own copies of the same keys. rellenarPlantilla does its work per call. It runs the grouping regex over the whole template. For each [[…]] part it calls camposDePlantilla to find the field names, then, unless the group is empty, calls rellenarSinGrupos, which runs the marker regex again over every piece. Composing a listing calls this for every column value, datum and row. So the regex work and the string slicing repeat for each record even though the template text never changes.

For the rows, I want the column names shared. A ColumnasFila map from lower-cased name to index sits behind a shared_ptr to const, and each row keeps only a vector of values. The reader that builds rows from one table can then hand the same map to all of them. valor and tiene keep the case-insensitive lookup. A default-built row with no map returns a null value. poner still has to work on a row that shares its map. If the column exists, I overwrite the slot in this row's own vector. If it is new, I copy the map, add the name at the next index, and swap in the copy. That way a row never changes names that other rows see. One thing to keep in mind is that anyone using the two-argument constructor must pass a vector as long as the map, because valor indexes it directly.

For templates, I parse once into a Plantilla. It is a list of stretches, each marked as inside or outside a [[…]] group, and each made of literal text, field and formula parts. A field part also carries its pattern from the third capture. While parsing I collect each group's field names, plus the template's whole list, which campos() exposes so callers can tell which columns they need. Filling is then a plain walk over the parts. rellenarPlantilla stays as a thin wrapper that builds a Plantilla and fills it. Existing callers keep working, while the composer can hold parsed templates and reuse them per row. I prefer this to caching strings keyed by template text: the parsed form is explicit, and it makes the field list available without another regex pass.

Behaviour must match the old code exactly. A group is skipped only when there is a row, the group names at least one field, and every one of those fields prints as blank after trimming. A group with only formulas or plain text always prints. Formulas still come from the map, empty when missing. Field parts print nothing when there is no row. Text before, between and after markers is kept. The old code took group field names from camposDePlantilla, and I now take them from the marker matches whose first capture is empty. I should check that camposDePlantilla treats formulas and trimming the same way, or the two could disagree on whether a group is empty.

Outside this file, the composer and the code that fills the print table probably need changes to build rows with a shared map and to keep parsed templates alive across rows. Any code that relied on FilaListado being a hash should be checked too.

Tests should compare rellenarPlantilla output with the old results for a set of templates: plain text, fields with and without patterns, formulas, and groups that are empty, partly filled, or hold only formulas. They should confirm that one Plantilla filled for several rows gives each row's own text, and that campos() lists the field names in order. For FilaListado, lookups must ignore case, and poner with a new column on one of two rows sharing a map must leave the other row's tiene unchanged.